The map view test and the run control test each carry their own copy of the same routine for editing a list-view cell the way a user would: click the cell, wait for the in-place editor, type the text, press Enter, wait for the editor to close. The two copies differ only in which list they target. They should share one routine so that fixes apply to both.

Right now `MapViewTest::editCell` builds an `NMITEMACTIVATE` with `NM_CLICK` for the target row and subitem 1, and sends it as `WM_NOTIFY` to the view's window under `IDC_MAP_PARAMETERS`. It then pumps until `LVM_GETEDITCONTROL` returns an editor, sets that editor's text, sends it `VK_RETURN`, and pumps until the editor is gone. `RunControlTest::editElectronsPerSlice` does the same thing for row 0 of the statistics list, using `IDC_STATUS_STATISTICS` and the status window. I want one helper in the settings-dialog test support that takes the list control, the row and the text. Each fixture then needs a single call, and the map test gains an include for that support header.

The helper has to work out for itself what each copy now gets from its fixture: the parent window to notify and the control ID. It can probably take those from the list's own window handle, with its parent and its dialog control ID. I need to check that these match `view->getWindow()` and `status->getWindow()`. The old code has an `ASSERT_TRUE` on the editor appearing. Inside a void helper that assertion only returns from the helper, so the callers cannot rely on it to stop the test. Each fixture keeps its trailing `pumpFor(20)`. The existing map and run-control tests should pass unchanged, which shows the shared helper behaves the same for both lists.